The icon drawing tool paints the application icon as PNGs for every hicolor size. It gives nothing for Windows, so a Windows build has no matching icon file, or has to get one from somewhere else that can drift from the drawn geometry. I would like the same tool to be able to write a Windows icon file as well, from the same pictures at the same sizes, when it is given a path for it. A run without that path should behave exactly as it does now. Failure to write the file should make the run fail.

Today main takes exactly one argument, the icons folder. It loops over sizes 16, 32, 48, 64, 128 and 256 and paints each size with paintIcon into an ARGB32 premultiplied image. It saves each image under a per-size folder as org.zavlen.ZavlenVideo.png, prints "wrote" or "FAILED", and folds the result into ok. The painted images are thrown away after each pass. A Windows icon needs those same pictures, so the cheapest faithful source is the loop itself.

I'll make the ico path an optional second argument, accept argc of 2 or 3, and update the usage text. In the loop I keep each image in a list and write the ico after the loop. The images are already in hand, so there is no second paint and no chance of the two outputs drifting apart.

For the format I'll write PNG-compressed entries, which Windows has accepted since Vista. That avoids building BMP/DIB bitmaps with AND masks by hand. I write the container myself rather than relying on Qt's ico image plugin, which may not be in the build and gives no control over the entries.

The layout is as follows. There is a 6-byte header: reserved 0, type 1 for an icon, and the entry count. Then come 16-byte directory entries: width, height, zero palette count, zero reserved, planes 1, bpp 32, data size, and data offset. The PNG blobs follow. Offsets start at 6 + 16 × count and grow with the pictures already laid down. All fields are little-endian, which I'll write byte by byte with small helpers. A 256 size has to be written as 0 in the one-byte width and height fields. Each PNG is encoded into a QBuffer first, so its size is known before its entry is written. An encode failure returns false.

The write counts as a success only if the file opens and every byte is written. The result is printed the same way as the PNGs and folded into ok, so a failed ico gives exit code 1.

A test should check the result by reading the file back. That means the header values, six entries in ascending size with 0 for the 256 entry, and offsets and sizes that tile the file exactly. Each blob should start with the PNG signature and decode at its stated size. A run with only the folder should still write just the PNGs.